Once the season year passes the end of the built-in minimum-salary table, every minimum-salary lookup re-inflates the default-year row. Every cap impact asks for a minimum salary, so a season does this work millions of times. The minimum should cost about the same past the table's end as inside it. The values must stay exactly as they are, and a change in inflation must show up at once.

Today Get_League_Minimum_Salary clamps the experience to the column range. For a season year inside the table it returns the row for that year. For any other year it calls Apply_Inflation on the MINIMUM_TABLE_DEFAULT_YEAR entry, and it does so on every call. The inflated result depends only on the column and on UNIVERSE_INFLATION. That makes it a natural place to keep a computed row. I'll keep one static array for the whole 2021 row, along with the inflation it was built for and a flag saying it has been filled. When the current UNIVERSE_INFLATION differs, or nothing has been built yet, I rebuild the whole row. I'd rather not cache each value on its own: a single stored row is simpler, and it goes stale only when inflation changes. Years inside the table keep reading the table directly. The flag guards the first call, so a stored inflation of zero can't be mistaken for a real one.

To prove the caching works, I'll count rebuilds and expose the count through finance_internal.h as Get_Inflated_Minimum_Row_Count, which the test can read.

The test sets 2040 with inflation 1300. It checks that experience 0 gives 858. It then makes 1000 lookups at experience 4, expects them to total 1000 × 1287, and expects the row count not to move. Next it switches inflation to 1000, where experience 0 gives 660, and then back to 1300, where it gives 858 again. That round trip should add exactly two rebuilds, which shows each change of inflation is seen on the next call.